Models that carry an octree of their own faces are not used that way when rays are cast. Rays should walk such a model front to back through its octree, in the model's own space. The test fake models must be able to carry one so this path can be exercised.

Today bz_Lump_RayModel falls straight through to the model's bounds from bz_Scene_GetModelBounds. A model that reports no box yields no hit, and a model with its own octree gets no benefit from it. The ray code only reaches models through the scene geometry services, so I'm adding a getModelOctree callback to bzSceneGeometryServices plus a null-safe bz_Scene_GetModelOctree wrapper. That keeps the lump code from depending on any model layout. In this test file, bzModel gains an octree pointer, forward-declared as bzOctree. The FakeModels geometry table needs a matching lambda returning m->octree, placed in the same slot order as the struct.

The test should build an octree over a holder lump with no placement and hang it on the model. Then it should cast through a translated lump, checking the face and t of the first and then the second wall. Setting noBox shows the box is bypassed. Freeing the octree shows the miss comes back.